When a CBR point section on the data sheet has a penetration row that is missing the line for one of its values, the result depends on what the user does. If the measurement dialog is opened and OK is pressed, one version of the point is written. If the dialog is never opened, the section is kept as it was read. The damaged point should be saved the same way in both cases, with the missing value left empty, and the user should be told that the sheet was damaged.

Today OnLoadDataSheet splits the sheet into sections_ and, with the points, only sets the two point summaries. The stored bytes of a point are kept exactly as the file had them. The measurement dialog reads the point on its own: it fills each row's cells from whatever lines are present, and a missing line leaves that cell empty. On OK it writes the whole point out again. So a row that lacks a line comes back regularised if the dialog was opened and stays raw if it was not. The saved sheet then depends on whether a button was clicked.

My fix is to regularise the point at load time in the view, for each met point, using the same model the dialog will use. I want the dialog and the view to share a single point reader and writer (ReadCbrPointSection, AddCbrPointSection on a CbrPointSection), so that "as the dialog writes it" holds by construction and is not copied by hand. I split the point's text into lines, keeping each trailing newline and treating the final fragment as a line even without one. I then read it and check RowLacksLine. Only if that check is true do I note SheetDamage::LineMissing and store the rewritten bytes. Leaving intact points untouched means clean sheets round-trip byte for byte, and damage is reported only when it really exists. A point that is not Met is skipped. The summary is set after the mend, so it reflects the stored bytes.

Tests should load a point whose row lacks one value line and check three things: damage is noted, the stored section equals what the dialog's OK would write for the same input, and a complete point's bytes stay unchanged. They should also cover text that does not end in a newline.